In the simulator, a device whose setup asks it to restart keeps accepting TCP connects and keeps its open connections through the restart. A real device goes silent and drops them. The simulator should refuse connects and close the device's network connections for the length of the restart. A device sharing the same address and port should take over the service, and the restarted device should serve again at its new address. Without this, clients' reconnect handling cannot be exercised.

Right now SimTcp can only move a device's listener, through Follow. Follow closes the old listening fd inline and calls Listen at the new address and port. Nothing ever stops the service, and when a listener closes, the devices that shared it with fd -1 are left with nothing. I will split the closing step into a Release helper that Follow and a new Halt both use. When Release closes a listener, it also hands the service to the other devices that share the same address and port and are not restarting: the first of them listens, and the rest share its listener. Follow then restarts the service once the restart ends.

Halt also drops the device's open connections. I have to iterate over a copy of connections_, because Drop erases from that vector. The pseudo-terminal connection comes from ServePty and must survive a restart, so Connection gets a serial flag that Halt skips. The Listener comment needs updating too. The callbacks come in through SimSetup::OnRestart in main. A test should check three things: a connect is refused during the restart, a device that shares the address and port takes the service over, and the serial link stays open.